Deleting jobs from the job tree works entirely through the tree pane: every lookup of parents, keys, children and selection, and every node removal, goes through the widget. That makes the deletion logic impossible to test without a live pane, and it ties the tree's contents to the view. The tree's nodes and selection should live in a state object that the job window owns, and deletion should act on that state. The pane should only be told to show the current job afterwards.

Today DeleteJobNode, DeleteSelectedJobNodes, ConfirmAndDeleteJobSelection and DeleteJobCommand all take an ITreePane and work on opaque TreeNode handles. They ask the pane for the parent, the key, the child count and whether a node is in the wastebasket. They also delete nodes, mark them and select them through the pane. MakeWastebasket saves the selection, sets the current node to the root and has the document add the wastebasket job, then restores the selection, all through the pane. The job window now owns a CJobTreeState holding JobNode objects, so these questions belong to the state, not the widget.

I'm changing every entry point to take a CJobTreeState&. DeleteJobNode takes a JobNode* and drops the pane altogether. It reads node->key and node->parent directly and checks parent->children.empty() instead of a child count. Because it now takes a raw pointer, it needs an early Refused return for a null node. The wastebasket handle on the policy is still a pane-style handle, so it has to go through JobNodeOf. The other three functions still take the ITreePane, because after deleting they must let the grid follow the current job, which is view work. In the header I forward-declare CJobTreeState, ITreePane and JobNode rather than including ITreePane.h. RunTreeCommand and its header follow the same split, and CurrentOutsideWastebasket reads the current node from the state.

Tests can now build a CJobTreeState with no widget. They should pin down four things. A null node is refused. A permanent delete inside the wastebasket unmarks a parent left with no children. A move creates the wastebasket when none exists and keeps the user's selection across that. A failed MoveSubtree removes any partial copy and reports Kept.